Some files the program loads in full, like the settings files and the country list, are read with readAll, whatever their size. If such a file is huge or growing, for example a stray multi-hundred-megabyte file sitting where the settings belong, the program stalls or runs out of memory just to read it. These files should be refused when they are far too large, and the user should get a readable size in the message.

Today the loaders open the file with QFile and call readAll. For the country list in TfrmMain::GetCountries and for LoadHive in the registry code, that means any size gets loaded, and the hive is loaded on every call. I want one shared helper in the files module that reads a whole file up to a limit the caller chooses. It should report three outcomes: read, unreadable, or too large. A folder counts as unreadable, the same as a missing file or one that fails to open. A reported size over the limit is refused before any of it is read. Because a pipe, or a file still being written, can report a wrong size, I read limit+1 bytes. If more than the limit comes back, I clear the contents and call it too large. That way a caller never holds a partial buffer.

Callers also need to say how big the refused file is. So I add a size formatter that gives bytes below 1024, then KB, MB and GB with one decimal. The settings test expects "300.0 MB" for a 300 MB file. I can keep the 1024LL in the GB threshold, though 1024 * 1024 * 1024 fits in an int and the arithmetic wouldn't overflow without it. Tests should cover files at the limit and just past it, a folder path, and the formatter's boundaries.